Reading search rows out of the index costs too much per row. The date check goes through a full date parse, appending a row copies its fields one at a time, and printing a row does extra work even for plain ASCII rows. Answers over many rows should come back faster. The row order and the printed text must stay exactly as they are now.

Today exactRows accepts a row's date only if it is 19 bytes long and parseMessageDate succeeds on a QString made from it. All that is really needed is the one textual form, "yyyy/MM/dd HH:mm:ss", because only that form orders as the dates do. Building a QString and parsing a date for every row is wasteful. I'll give IndexRows a static isDateText that checks the text against a fixed pattern of digits and separators, and declare it beside append. The append comment will then point to it instead of restating the format.

Edge cases for the check are a wrong length, a trailing space, letters where digits belong, a "T" or dash where a separator belongs, and a missing seconds part. The test should accept the one correct form and reject each of those.

Alongside this, append sizes its buffer once and then copies the fields. compareIds only leaves byte comparison when it reaches a non-ASCII byte. appendText copies printable-ASCII rows straight through. None of these should change the row order or the printed output.